A reset that keeps a backup into "Meine Bewerbungsunterlagen" saves only the applications list and the profile. The CV text, the CV maker's record and the pasted job ad are lost along with the page's state. They should go into the backup too, so a reset with a backup loses none of the user's own work.

Right now reset_all_data, with SavedData::Clear, handles only "Bewerbungen.json" and "Profil.json". Each is moved into "<move_to>/Meine Bewerbungsunterlagen" when move_to isn't blank, and deleted otherwise. The store now also keeps "Lebenslauf", "CvMaker" and "Stellenanzeige" as files of their own in the account folder. Every reset empties those from the page, so asking for a backup should take them along. I'll go through these working-copy files in a separate loop and move each one that is a regular file when a backup folder exists, counting it in files_moved. I'm not folding them into the list of saved data files, because that path also deletes files when there is no backup. For these three, emptying them from the page is the only thing that should happen without a backup. The move keeps its copy-then-delete fallback.

The comment on reset_all_data needs a sentence saying a backup includes the CV text, the CV maker's record and the pasted ad. Tests should check two things. First, with move_to set, all three end up in the backup folder and the count goes up. Second, with a blank move_to, the three files are neither moved nor counted.